Old-style WMF blit records that carry a device-dependent Bitmap16, rather than a DIB, are not drawn, so pictures from older writers come out with holes. They should be drawn like the DIB blits. A monochrome bitmap should take the text colour for its 0 bits and the background colour for its 1 bits, as it does on a colour device. Rows may be 16-bit aligned, or padded further as the header's row-byte count says. Some writers pad rows to 32 bits but store only the bytes unpadded rows would need. Those files should show the rows that are present rather than nothing.

Today the player handles two blit forms. One carries a packed DIB: header, colour table, rows, decoded through `PackedDib` and `DecodeMetaDib`. The other carries no bitmap and paints with the brush, which `DibBlit` tells apart with a `withBitmap` flag. The old-format records whose source is a Bitmap16 have no decoder at all. A Bitmap16 has a 10-byte header: type, width, height and row bytes as 16-bit values, then one byte each for planes and bits per pixel. Its rows follow top row first, without the 32-bit row alignment a DIB has.

I want a decoder for that, but not a second row decoder. The DIB path already turns raw rows into ARGB through `DecodeDibRows`, given a `DibPixelFormat`. So I copy each Bitmap16 row into a buffer laid out with `DibStride`, mark it `topDown`, and hand it over. For the 16-, 24- and 32-bit depths I use `DibDefaultMasks`, and for one bit a two-entry palette of the caller's colours. I accept only one plane and depths of 1, 16, 24 or 32. Depths that would need a colour table have no place to get one. Width and height must be positive, and `CheckPixelBudget` applies as for DIBs.

The row stride takes some care. The minimum is the width in bits rounded up to whole 16-bit words. The header's row-byte count can only widen that, and a negative count is treated as zero. The number of rows I decode is the height, capped by how many full strides the data holds. If no whole row is present I return a null image. Otherwise the image keeps its full height, starts cleared to transparent, and gets only the stored rows painted. That covers writers that pad to 32 bits but store only the unpadded total.

On the caller's side the blit code needs a three-way source kind in place of the boolean: none, DIB, or Bitmap16. `PackedDib` should take a `ByteReader` instead of a cursor, so one helper can take the remaining bytes and pick a decoder. The monochrome colours come from `r.dc.textColor` and `r.dc.bkColor`. For a Bitmap16 the bottom-up flag stays false, which suits its top-down rows. The record dispatch probably still needs the Bitmap16 record forms routed to the new source kind. Tests should pin down the 0/1 colour mapping, a stride wider than the minimum, data short by some rows (stored rows drawn, rest transparent), and rejection of a short header, zero size, more than one plane, or an unsupported depth.